Montgomery multiplication and squaring for mid-size moduli, from tens of words up to a few hundred, run only on the scalar word-by-word rows. That holds even on processors with AVX-512 IFMA, where a vectorised kernel could be much faster and modular exponentiation with such moduli would gain. The library should use IFMA there when the processor has it. Tests must still be able to compare both paths.

Right now monty_product_vv and monty_square_vv always go to the active path's rows, portable or BMI2/ADX. nres_modmult takes the fused product only for distinct operands under monty_fused_max words, and the in-area reduction otherwise. The kernels header is the place to declare a direct IFMA entry, monty_product_ifma. It returns false and does nothing when the instructions are missing or k is out of range, so a caller can always fall back. Next to it go a switch, select_monty_ifma, and a query, monty_ifma_in_use(k), that routes both products and squares. Squares go through the same product kernel, since fused IFMA wins for both from 48 words. A runtime switch fits better than a new kernel_path value: IFMA only covers a range of lengths, and it sits on top of whichever row path is active. Turning it on where the processor lacks IFMA must return false and change nothing.

nres_modmult also has to take the fused route whenever IFMA is in use. The thresholds file needs monty_ifma_min and monty_ifma_max. A test should call the IFMA product directly at every length, including monty_ifma_max where the lanes grow most, and check it against word-by-word reduction for both products and squares. The fuzzer should sometimes run powmod with IFMA switched off.